The test plug-in runs every scripted command on whichever thread calls it, such as the core's I/O thread during Open, so that thread stalls until the command finishes. Tests cannot have the plug-in do work from a thread of its own, for example posting events, while the core carries on. I want a `background <command>` form that runs any existing command off the caller's thread. It should be finished by the time the plug-in is closed, so nothing outlives the plug-in.

Right now `runCommand` reads the first word as the verb, parses the rest with `parseArguments` and dispatches, for example to `postEvents`, all on the calling thread. Commands come from settings like `onClose` (and probably similar hooks), so a slow or blocking command holds up the core's thread. To test concurrent use of the core's entry points, the plug-in needs a thread the core does not own.

I'll check for `background` before argument parsing. I'll take the rest of the line with `getline` and start a `std::thread` that calls `runCommand` on it. That means a forward declaration, and it also lets any existing verb run in the background. The threads go into a vector guarded by a new mutex, because commands can start from several threads. A detached thread is not an option: it could still touch plug-in state after Close returns. So `Close` joins them all. It does this after the `onClose` commands run, so those can start background work too, and before `closed` is set. The join function swaps the vector out under the lock and joins outside it, so a running background command that takes `backgroundLock` cannot deadlock against the joiner. I should confirm `<thread>` is included.

Background threads make data races in the core more likely to show up, so the harness should fail a test whenever the core's stderr carries a sanitizer report or a "runtime error:" line. A test should start a post in the background from Open, check that its journal lines appear before Close completes, and check that no sanitizer report comes out.